When G02/G03 is modal and a block carries no axis word (for example a lone M05), or when an R-format arc ends exactly where it starts, the interpreter records a full 360° circle with its full arc length. The tool should stay where it is, with zero sweep and zero length. A full circle should come only from an arc that is given an explicit centre (I/J/K). Otherwise simulated paths and cycle-time estimates include a phantom circle.

In EndOfBlock the arc branch fills in the centre and then calls ComputeArcQuantities, which probably treats any arc whose start and end coincide as a full turn. That is right for "G03 X10 Y0 I-5", where the centre is given. It is wrong in two other cases. An R arc closing on itself has no meaningful centre. A block with no axis word while G02 is still modal, such as M05, also falls into this branch, because the start equals the end. Both come out with a 2π sweep. I could make ComputeArcQuantities itself check for a given centre, but the word state (w.ijkGiven) lives here. So the plan is to override afterwards: if !w.ijkGiven and the start equals the end exactly in p.first and p.second, set p.sweep and p.arcLength to 0.0. The radius-tolerance check after it stays as it is.

The test should interpret a half circle with I and J, then a lone M05, then a full circle with I only, then an R5 arc back to the same point. The M05 and R records should have exactly zero sweep and arcLength, and their toolEnd should stay at (10,0,0). The I circle should still have a 2π sweep and a length of 2π·5, and the first arc should have a sweep of π.